Account balances are recomputed on every read by summing each account's transactions, which gets slow as history grows. Balances should come from running totals that are kept correct on every kind of write: an amount edit, a move between accounts, a restore, and a delete made directly in the database outside the repositories. The overflow handling for huge amounts must keep working.

Today AccountRepository::balances runs one statement with a correlated SUM subquery per live account. When SQLite's SUM overflows, the whole statement fails, so the code falls back to summing each account on its own. That means every balance read scans transactions. I want a migration that adds a totals table, probably account_live_totals, kept in step by triggers on the transactions table. balances would then join accounts to it. Triggers, rather than updates inside the repositories, are what catch raw SQL writes. The trigger arithmetic presumably turns an overflowed total into a real, so I check typeof(total). For an account where it is "real", I sum that account's rows again and write the exact figure back into the table. That way a later delete of the huge rows still gives the right balance.

The existing balances test should grow. It should edit t2's amount through TransactionRepository::update, move t2 to a2 with raw SQL, restore the soft-deleted t3 by clearing deleted_at, and hard-delete t1. Then it should compare the new balances with the expected hash and cross-check a1 against a direct SUM of its live rows.